Several concurrency tests are meant to make two operations race, but one of them does not reliably do so. In QueuesLeaveEachOthersSources, the two emits are started on plain threads with no rendezvous, so one thread can finish before the other is even running, and the mutual-leave deadlock scenario the test describes may never be exercised. The other "at once" tests each repeat the same thread, rendezvous and join code inline. Every such test should start its two operations together, and the shared setup should be written once so the tests stay short and consistent.

Right now, three tests (DelayedQueuesLeaveEachOther, ASourceAndItsListenersDestroyedAtOnce and QueuesThatListenToEachOtherDestroyedAtOnce) each declare a local std::atomic<int> ready, start two std::threads that first call Meet(ready, 2) and then do their work, and join both. QueuesLeaveEachOthersSources also starts two threads, one emitting on first_source and the other on second_source, but skips the Meet call entirely. Its comment says each leaving waits for the other thread's delivery. That only matters if both deliveries are in flight at the same moment, and without a rendezvous the first thread can run its whole emit before the second is scheduled.

So the gap is a missing barrier in one test, where the same pattern is hand-copied: the emit test just does not have the Meet lines. I want one small helper next to Meet that takes two callables, runs each on its own thread after both threads have met at a count of 2, and joins both. Every "at once" test then calls it with two lambdas. That fixes the emit test and keeps the other three exactly as they behave today. Taking the callables as const std::function<void()>& is fine here. Lambdas that capture by reference convert cheaply, and since the helper joins before returning, the references stay valid.

I considered just adding the two Meet calls to QueuesLeaveEachOthersSources and leaving the rest alone. That would fix the behaviour but leave four copies of the same block, and the next test would be just as easy to get wrong. I also considered a version that takes any number of callables, but every current case is a pair and the Meet count of 2 is fixed, so a two-argument form stays the plainest.

Edge cases: the ready counter has to be local to each call so that calls never share state, which a local atomic gives. The threads have to be joined even after the work finishes, which the helper does in order. If one callable never returns, for example because of a real deadlock, the test hangs rather than failing. That is the same as today, and it is how the deadlock tests signal a regression. The assertions after each call (HasListeners, HasSources, TakeNextEvent) stay where they are and run only after both threads have joined.

No test gains new assertions. What matters is that QueuesLeaveEachOthersSources now actually overlaps the two emits, so it detects the mutual-leave case. The destruction tests should keep passing without crashes or hangs, exactly as before.